Two source files each define their own identical private key-press event filter class in an anonymous namespace. The duplicated code means any fix or change has to be made twice and can drift. One shared, reusable filter should serve both places, with unchanged behaviour.

Right now this file and another one (the one with the "Use other lib" / "Revert to active libs" strings) each declare a `QvKeyPressFilter` inside an anonymous namespace. In both files it is a QObject that holds a `std::function<bool(QKeyEvent*)>` and, in `eventFilter`, calls that function only for `QEvent::KeyPress` events, returning false for everything else. The two copies are textually identical. That is pure duplication, and the name already reads like a platform-level widget utility. Because the class sits in an anonymous namespace in each file, there is no clash today, but nothing keeps the copies the same.

I'll move it into a header under platform/widgets and include it from both files, then delete the local copies. Constructor signature and semantics stay exactly the same, so the call sites need no edits. The new header has to include `<functional>` and the Qt event headers itself rather than depend on what each includer happens to pull in. A small test should confirm that non-key events pass through and that the callback's return value decides whether a key press is consumed.